On Linux, the device list read from the sound server through pactl shows every source, including the monitor source of each sink. These appear to the user as extra "input" devices. Raw server descriptions are also used as device names. The list should drop monitor sources and name devices the same way the backend's device list does. The audio report should see the same devices.

Right now `list()` runs `pactl --format=json list` for sources and then sinks. It keeps every entry with a valid index and copies `name` and `description` straight into each `Device`. It returns early on the first failure, and monitor sources appear as ordinary inputs. `audio_report()` runs the same two pactl calls itself, so the two listings can drift apart. A monitor is detectable because pactl gives it a non-empty `monitor_source` field, or `monitor_of_sink` in older versions. An ordinary source has neither. I want one reader, `read_devices`, that marks monitors and passes all entries to the shared `sound_server_device_names` so naming matches the backend. Only after naming does it drop the monitors, since naming may depend on the whole set. The reader collects stderr, the first failure status, and a cannot-run error. That way `list()` keeps its status contract, and `audio_report` gets the error and stderr from the same read.

Edge cases are a failing first list with a working second one, non-array JSON, and sinks, which are never monitors. Tests should pin down that monitors are excluded, that shown names match the shared helper, and how status propagates.